When a report shows its date range, both the start and end dates should read in the medium date form: weekday, unpadded day, short month and year, after the report's title and a colon. Nothing pins this format down, so it could drift unnoticed.

I want a test for the heading that TReport builds from its start and end dates through DateRangeText. The date formatting there probably goes through the global Prog object rather than the report or planner alone. So the test builds a TProg from the fixture's settings, points Prog at it, and puts Prog back to nullptr at the end so later tests don't keep a pointer to a dead local. That needs ModProg.h included. I would rather do this inside the test than change the shared fixture, since this is the only test here that needs it. The reset sits after an EXPECT, and an EXPECT does not abort the test, so it always runs.

The test should fix the exact text: the title, then ": ", then both dates joined by " - ". I pick 3 January 2024 so the day shows without a leading zero. I pick 27 March 2024 so the end date lies in a different month. Both dates are Wednesdays, which checks the weekday abbreviation at each end.